Several test files each carry their own private copy of the same small helpers. One copies an example folder into a temporary directory, another counts substring occurrences, a third checks whether text contains a part. Each file also builds its own path to the examples directory from `__FILE__`. The copies have already drifted. One copies the folder recursively, another copies files one by one, and the counting helpers differ in what they count. The platewatch program test should use one shared implementation of these helpers so that every test behaves the same way and drops its boilerplate.

In the platewatch program test today, `CopyExample(name, dir)` takes a `TempDir` and calls `fs::copy` recursively from a `kExamples` path built from `__FILE__`. `LineCount` counts '\n' characters with `std::count`, and `Has` wraps `find`. The ballmap program test and the JSON test each have their own versions. The JSON one copies entry by entry with `copy_file`, and the ballmap one counts with `Count`, which moves forward by one character after each match. These are near duplicates with small differences. The shared header test_support.h is already included everywhere, so the copies probably belong there as `testing::CopyExample`, `testing::CountOf` and `testing::Has`.

I will change this file to pull those in with using-declarations and remove the local definitions. I will also drop the `fs` alias, the `kExamples` constant, and the includes that only they needed: <clocale>, <algorithm>, <filesystem> and <locale.h>. I will add <string> for the direct use of `std::string`. The call sites change in two ways. `CopyExample` now takes a path, so the calls pass `dir.Path()` rather than the `TempDir`. `LineCount(result.out)` becomes `CountOf(result.out, "\n")`. For a single-character needle, counting occurrences gives the same result as counting newlines, whether the search moves forward by one character or by the needle's length. So the expected `c.pairs` values stay valid. I chose a path argument over a `TempDir` argument so the helper does not depend on the temp-dir type. I still need to check that the shared `CopyExample` copies recursively, because the platewatch examples were copied that way before.

The ballmap and JSON tests get the same treatment, along with namespace qualification to `ballmap::` for the types that now live there. The existing test cases should still pass unchanged. `Examples` should still see exactly `c.pairs` newline-terminated lines and no '\r'. `CommaLocale` should still be skipped when de_DE.UTF-8 is missing, which means `GermanLocaleInstalled` has to stay available through test_support.h.